The project cleanup tool in the command tools cannot be used: choosing it only reports that the feature is unavailable. Users need it to work. It should first do a dry run that lists every resource the project owns, in the order they would be deleted, and leave out the project's "default" security group. It should then ask for confirmation. Answering No or pressing Escape must delete nothing. Answering Yes deletes the listed resources and reports how many were deleted and how many failed. Only one cleanup may run at a time. The whole flow should be covered by a test.

Today the tool job runner's `_run` treats every kind it does not know in the default branch. That branch sets the result to -1 and copies `k_unavailable` into the error, and cleanup falls into it. `_job_free` carries a comment saying no cleanup plan is ever made until the cleanup module is linked. So the plan field on the job exists but nothing fills it or frees it. The cause is plainly that the cleanup module is not wired into the runner yet.

I want two job kinds, one for discovery and one for deletion, with the user's answer in between on the main thread. I could do it in a single job that discovers and deletes, but then nobody sees the list before anything is gone. I could also keep the plan on the discovery job, but that job is freed once its report has run. So after the dry-run report I take the plan off the job and hold it in a main-thread pending slot. Then I open the confirm dialog. Its Yes callback hands the plan to a new deletion job and marks cleanup as running. Its release callback frees the plan and sets the status to "project cleanup: nothing deleted". That callback covers No, Escape, and a newer discovery taking the plan's place. `_job_free` then frees whatever plan a job still holds.

There are several edge cases. A second start while one is running must be refused with "a project cleanup is already running". If discovery fails or finds nothing, no question is asked. If a plan is still awaiting an answer when a new dry run finishes, the old plan is freed rather than leaked. If Yes arrives with no pending plan, or while something is running, it must do nothing. The "default" security group must never appear in the plan. The composite tools still go to the default branch, so its comment should now mention only them.

For the test I need a fake Keystone and Neutron in one server. The token answer has a catalog whose network endpoint points back at the server itself. The server holds one network and two security groups of project p1, "default" among them. It remembers deleted ids in a set and stops listing them, so a deletion shows up as a real change. The server answers on its own thread, so the set is guarded by a mutex and the test locks it before reading. That also means the file needs `<set>`. I set `session_generation` on the app, probably so the job's session is accepted as current; that still needs a check against how the tools snapshot the session.

The test makes two passes, first answering No and then Yes. Each pass starts a run, checks the running flag, and checks that a second start is refused. It then waits for the job queue to go idle and checks the dry-run title, "openstack project cleanup --dry-run". It checks the report begins with "Project p1 owns 2 resource(s)…", lists n1 and sg1, and never mentions sg0. It also checks the confirm question, "Delete the 2 resources listed for project p1?". In the No pass, closing the window answers No and nothing is deleted.

In the Yes pass I draw the GUI so the Yes button has a screen rectangle. I then feed mouse move, press and release events at its centre, so the real dialog path is exercised rather than a direct call. After waiting, the test checks the title "openstack project cleanup" and the "2 of 2 resource(s) deleted, 0 failed." opening line. It checks the info status "project cleanup: 2 deleted, 0 failed" and that the server's deleted set is exactly n1 and sg1.